When a handheld times out and retries, a payment booked on an order and the closing of that same order can arrive at the same moment. Today the closing can run before the payment's request has committed, so it closes the order without counting that payment. Whichever of the two starts first should finish and commit before the other runs. Then a closing always counts every payment already booked, and a late payment finds the order already closed.

Closings already take a per-order key in ClosingCommits() and keep it in closing_lock_ until the request commits, so two closings of the same order cannot overlap. Payment requests never take that key. The closing reads the order's payment lines while the payment's transaction is still open and never sees them. The fix is for the operations that book or remove payment lines to take the same key for the same order and keep it in closing_lock_ until their commit. Those are tipo 24 and 25, and also the kitchen send (6), because it takes the payments it is given.

I am reusing the closing key rather than adding a separate payment lock, because all I need is mutual exclusion against closings, and keeping the guard until commit already happens for closing_lock_. The cost is that payments on the same order now run one after another, which seems fine. The key is taken only when order > 0, since there is no order key to lock otherwise. For the kitchen send it has to be taken on its separate path before Flush. For a plain Call it goes after the device-wait commit, so the lock lasts only for the transaction that writes the payment. The header comment on closing_lock_ needs to describe the wider use.

The test runs a payment (tipo 24) on its own thread with its own connections. That payment inserts a line, signals, then sleeps long enough that a closing which did not wait would run to its end. On the main thread a stubbed closing (21) for the same order records Committed(). The test pins that the closing saw "9201:payment".